The settings fuzz test carries its own private random generator and byte mutator. Other test suites, probably including the clip tests arriving with the new animation bindings, need the same kind of input corruption, and copying the code again would let the copies drift so a seed stops meaning the same thing everywhere. I want one shared generator and mutator in the test support code, with the settings test using it and its fuzzing behaviour kept as it is.

Right now the anonymous namespace in this test defines Rng, a xorshift generator with Next and Below (Below returns 0 when n is 0). It also defines Mutate, which makes one to four edits, stops early if the string becomes empty, and picks among six kinds of edit: a random byte, a byte from an "interesting" table, an erase of up to eight bytes, an insert from the table, a truncation, or a copied slice of up to sixteen bytes. Only the table is specific to this format. The generator and the edit loop are generic. So I'm moving both into a shared support header, and the caller passes its alphabet in. Making the alphabet a parameter, rather than hard-coding this XML-ish table in the helper, lets other formats bring their own characters.

I'm keeping a thin local Mutate wrapper and a using-declaration for Rng, so the existing call sites and the seeded loops stay unchanged. The shared version has to draw from the generator in exactly the same order as the code it replaces, or the existing seeds will explore different inputs. The table length used to come from sizeof minus the terminator. With a plain string parameter, the length will probably come from strlen. That works here because the table has no embedded NUL, but it means a NUL byte can never be an "interesting" character, and I should note that in the header. A test should pin down that the same seed and input give the same output, and that an empty input or an input truncated to empty comes back without a crash.